When a window's awaited reply is overdue, the matcher sends a probe read and uses the order of its reply to decide early that the awaited request was lost. Every probe reads the same register, so a late or duplicated reply to an earlier probe looks just like the reply to the current one. That stale reply can be taken as showing a loss that never happened, and it can also mark the real probe as answered. A probe's verdict should rest only on the reply to that probe, while replies to older probes are still passed over as probe replies.

Right now `is_probe_reply` matches any echo of a read of `PROBE_REGISTER` once `probes_sent_` is above zero. In `pass_over_awaiting`, a probe reply sets `probe_shows_loss` whenever a probe is outstanding and `answered` is below `probe_covers`, and then clears `probe_outstanding`. Nothing tells apart a copy of an earlier probe's reply, or a fence's, from the reply to the probe the window sent. If such a copy arrives after a new probe goes out and before the awaited reply, it counts as a loss in order, and the real probe's reply is later ignored.

Comparing request identity beyond the register isn't possible, since a read reply only echoes the request. So I make probes read one of two registers in turn, `TASK_REG` and `TASK_DATA_REG`. Both are outside any window's reads, and reading them changes nothing. `probe_register()` picks from `PROBE_REGISTERS` by `probes_sent_ % 2`. `note_probe_sent` stores that choice in the new `Window::probe_register` field before the counter moves on. I assume it increments `probes_sent_` after that, as fences do through `note_fence_sent`, but I should check. A probe reply now decides the window only if a probe is outstanding and the reply echoes a read of the window's own `probe_register`. Any other probe reply, to either register, is still passed over unseen and is never taken as a read reply. Using two registers only guards against a copy from the immediately previous probe or fence. A copy from two probes back would still match, which I accept.

The code that sends probes and fences must build its read from `probe_register()`, not the old constant. `WireTrace::probe` now takes the probe request so it can log the right address. Tests should check three things. A stale copy of the previous probe's reply that arrives while a new probe is outstanding neither sets the loss nor clears `probe_outstanding`. The real reply still decides the window. Consecutive probes and fences alternate between the two registers.